The edit forms need to show colour feedback. A channel's frequency, an on/off switch, a drop-down choice and a typed field should each look different when the entered value matches the connected unit, differs from it, is out of range or invalid, or has nothing to compare against. Today only the name and the connection dot are toned, so users cannot see at a glance what a write would change.

The tone header covers only nameTone and connectionTone, so every other widget gets its colour ad hoc. I want one small pure function per kind of value. frequencyTone applies a strict order with the first match winning: a row the unit will not take is NotWritten, then anything outside [low, high] inclusive is Invalid, then a match with the unit's channel is Equal, otherwise Differs. That includes the case where the reference optional is empty, since an empty optional never compares equal to a frequency. switchTone returns NoReference when there is no unit value. choiceTone maps equality to Equal or Differs, and inputTone puts Invalid in front of that.

The header needs <cstdint> and <optional>. I keep the functions free of GTK so a test can check each branch directly. Tests should cover that a grey row stays grey even when out of range, that both bounds count as valid, and that an empty frequency reference gives Differs but an empty switch reference gives NoReference. The new choice and integer fields will call these.